A work file can be saved even when it was not made from the master that is loaded now. This covers a file left by an earlier run, whether or not a master has since been loaded, and a file a Change made from the master loaded before the current one. The user can then save it under a name they would take for the current master's sound. SAVE and Save as should offer only a work file that a Change in this window made from the loaded master. In every other case both commands should say there is nothing to save, show no file dialog, and leave the files alone.

Today the session's hasWorkFile() asks only whether the work file exists on disk. A file another run left behind therefore counts as savable. The current window test, noNameFromThePlaceholder, pins that down: it expects Save as with nothing loaded to copy the leftover to the destination, and the dialog to be preset with the work folder and no made-up name. Loading a new master also leaves m_workFilePitch alone. A work file and pitch from the previous master stay offered after the user drops a different one, and that is the misleading case.

The fix I want is to tie "there is something to save" to the pitch the session recorded when its own Change wrote the file. hasWorkFile() should require m_workFilePitch to be set as well as the file to exist. load() should reset that pitch on success, in both the sound-master branch and the 8-bit WAV branch. I could instead delete the work file on load, but that throws away a file the user may still want to look at. I could also remember which master path produced the file, but that adds state to keep in step. Clearing the pitch fits what workFilePitch() already means, and a fresh Change from the loaded master makes the file savable again. A failed load has to leave everything as it was, so the reset belongs only on the success paths. The header comments for load(), hasWorkFile() and workFilePitch() should say all of this.

The window test needs renaming and rewriting to match. It writes a leftover and runs Save as with nothing loaded. It then drops the master and runs SAVE and Save as, and checks that the work file still holds the leftover image. Next it sets the pitch to 0 and makes a Change from the loaded master. Then it drops a second master, other.wav, checks that the name box shows it, and runs SAVE and Save as again.

The test should pin down these results. The dialog is never opened, so presets stays empty. There are exactly five messages, each reading nothingToSaveText. The output folder stays empty. The session-level test probably wants the same cases split by command and origin.